The stress test that checks no API object's release waits while another object's TLS handshake holds the shared connect thread and fills its queue is a timing test. It fails whenever any release takes longer than a fixed bound, so a loaded machine can fail it with no fault present. I want the test to tell a release that waits for the connect thread from one that does not, without relying on wall-clock bounds. It should still cover the dropped late connect that later logs in, and it should skip when the build is too slow to show anything.

Today the stress threads create, init and release objects against a working front while a hanging object sits in a handshake with a silent TLS front. Each thread times its own Release and, under a mutex, records every one over RELEASE_BOUND_MS (200 ms). The main thread waits anywhere in the output for the "event queue full, event [0x41903] dropped" line, then starts a late login object and lets the stress run STRESS_AFTER_FULL_MS longer. The test then expects the slow list to be empty. That is the weak spot. A 200 ms bound on a busy machine is noise, and the fault it hunts has a different scale altogether: a release that waits for the connect thread returns only when the held handshake hits its time-out, seconds later.

I want to compare each release with that handshake rather than with a clock. I have two options. I could raise the bound, but any fixed number is either flaky or too loose. I could also end the handshake from the test, as the framework-level test apparently does with a capped queue. Here, though, the real queue and the real time-out are the subject. So I use an event instead: the silent front can see the client close its connection when the handshake ends. A release that begins while a given handshake holds the thread with the queue full, and returns before that front sees the close, did not wait. I count those in an atomic promptReleases. The stress thread reads heldBy before Release, checks that the front is still open, and checks again after Release returns.

The main loop then walks the handshakes one at a time. There are WATCHED_FRONTS (6) silent fronts, registered so the stress ends before a second round. For each one it waits for the client's hello (from the second on). It then scans only the output produced since that handshake started, looking for the queue-full line. Because a read may cut a line in half, it keeps an overlap the length of the message. It also needs to read the capture from an offset, and I must check that CStdoutCapture offers that. If the handshake ends first, or has ended by the time the line appears, I move to the next front. Otherwise I publish heldBy and wait for a prompt release or the close. I call the result told if one release was prompt or if none returned for RELEASE_HELD_MS (1000 ms). That figure sits between machine noise and the seconds the fault would take.

The assertion becomes prompt or not told. When the queue filled only near the ends of handshakes, so nothing could be told, the test skips at the very end. It skips after the late object's login check and the check that no 0x41907 deletion event was dropped, so those still run. The never-full case still skips early as before. I also fix the comment: starts, not releases, must outpace the time-out, and it now says some 2,000 in 5 s.

Supporting changes follow. ClientClosed is now called from the stress threads, so m_nConnection in CSilentTlsFront becomes std::atomic<int>. WaitForHello writes it on the main thread while other threads read it. I comment that ClientClosed is valid from any thread once WaitForHello has returned. Because the front now holds an atomic and owns descriptors, I delete its copy operations. The mutex, the slow vector and the <mutex> include go, and the release counter becomes atomic. The related framework file's header line excusing "the bound on a release" should go as well, since that bound no longer exists.

The test should pin down one thing. Once the real connect queue has filled during a handshake that still holds the connect thread, some release begun after that point returns before the handshake ends. The late, dropped object still logs in later, and no deletion event is ever dropped.